Assigned keys currently do their work synchronously inside the keyboard hook: a key mapped to a menu command runs the command, a key mapped to other keys sends them, and a key mapped to a plugin command launches it, all before the hook returns. Slow work in a hook can stall input and may re-enter the hook. The hook should answer at once and swallow every press it handles. The command, the replacement keys or the launch should then happen afterwards from the message loop. The release of a key that launched a plugin command should be swallowed too, so the host never sees a stray key-up.

Today the tests drive the hook through a Press helper and check the effects right after it returns. That only works because the hook itself invokes the menu command, sends replacement keystrokes or launches the plugin command, so m_commands, m_hostKeys and the launch state are already updated. I want the hook to only decide and claim the key, answering 1 so the host never sees it. The real action is probably posted to the host thread and carried out when the message loop runs. Posting keeps the work on the UI thread, where menu commands and plugin launches belong, and keeps the order in which keys arrive. A worker thread would lose both.

This changes what the tests must assert. The return value of KeyAssignmentHook is now the point, so I call it directly instead of through Press. I check that each handled press answers 1, then call win::RunMessageLoop() before looking at commands and host keys. In the mixed test, F2 and HOME both answer 1 and their effects only appear after the loop runs. The separate check that the host saw no keys between the two presses no longer fits, so it goes. The Shift+End result and the released Shift must still hold. For the plugin launch, the key-up, passed as the INT32_MIN lParam, must also answer 1. Otherwise the host would get a release with no matching press. After the loop, RerunCode must be 181 and the stale ToolOptionsA and ToolOptionsB values must be reset to 0.

The confirmation path needs care. When the message box is answered with cancel, the press must still be swallowed (it answers 1), and no command or keys may come out. That test runs no message loop, so it only proves nothing happens synchronously. Whether the confirmation itself is deferred still needs a look in the hook code. Press may still be used by other tests, so I leave it in place.